The gateway service tests leave two behaviours unchecked. After a restart, nothing confirms that the second gateway adds to the log the first one wrote, so a restart that wipes the earlier output would pass. After a start fails its pre-start checks, nothing confirms that a retry gives the same explanation instead of getting stuck. Both should be checked. `percent_encode` also no longer needs to be public.

Today the restart test checks that the new pid differs from the old one and that the first gateway's processes have all ended. It never looks at `gateway_log()`. If the restart opened the log fresh, the first run's output would be lost and no test would notice. I want the test to read the log and find "listening on ws://" twice, searching for the second match from just past the first. The new gateway writes on its own schedule, so I wrap the read in `eventually` rather than reading once. Likewise, `ExplainsEveryFailedCheckBeforeStarting` calls `start_service` only once with PATH unset. If the start guard were kept on that early-failure path, a second call would probably answer with something other than the checklist. So I keep the expected reply in one value and invoke twice, expecting the identical failure both times.

Separately, `percent_encode` sits in the public header only so one test line can call it directly. The dashboard URL test already drives encoding through `get_openclaw_dashboard_url` with reserved and non-ASCII characters, which covers what matters. I'll drop the declaration, the `<string_view>` include and that direct assertion. `openclaw_dashboard_url` still needs the encoder, so it probably becomes file-local in the implementation. I need to check that no other caller uses it.